The audio tests each carry their own copies of the same plumbing: reading a stereo WAV into left and right channels, measuring the amplitude of one frequency with a single-bin DFT, counting occurrences of a line in captured output, making a temporary file name, and waiting for a client's JACK ports to appear. The copies have already drifted in small ways. I want the real-time start-up test to use one shared version of this plumbing, so it reads as what it checks. Every assertion about silence, pitch, level and frame rate should stay exactly as it is.

Today the main-audio test defines its own `count_of` and `amplitude_at` in its anonymous namespace. Inline, it also polls `server.ports()` up to 100 times, 20 ms apart, keeping ports that do not start with "system:" until it has two. It builds a WAV path from `TempDir`, "kv-main-audio-" and the pid, then opens the recording with libsndfile and splits the interleaved samples into left and right by hand. The render test has its own `temp`, `read_wav`, `amplitude_at` and a stream-to-string reader. Its `amplitude_at` does the same maths, only with the phase held in a local variable. So the same DFT and WAV reading are written twice, in slightly different forms.

The cause is that each test file grew its helpers locally. The fix is to move these into one shared audio test header and have both files include it. The render test moves over in the same way, and the storage and chunk tests are tidied alongside to use shared byte helpers. For this file I include the shared header in place of sndfile.h, unistd.h, chrono, cmath, string, thread and vector. I still use `std::sqrt`, `std::string` and `std::vector`, so the shared header probably has to bring in cmath, string and vector itself. I need to check that, or the build breaks on a clean include order.

I replace the port loop with a `stream_ports(server)` call. That helper has to keep the current behaviour: skip the "system:" ports, and retry for about the same time (100 tries at 20 ms), or the assertion for two ports turns flaky. I should confirm this in the helper and not assume it. The WAV path comes from `temp_path("main.wav")`. It should still be unique per process, as the pid made it before, and `std::remove` still cleans it up afterwards.

There is one edge case with the shared `read_wav`, taken from the render test. When it cannot open the file, it returns an empty `wav` without failing. Here I used to `ASSERT_NE(f, nullptr)`. After the switch, a missing recording fails at `ASSERT_GE(w.left.size(), size_t(4 * 44100))` instead. That still stops the test before any indexing, so the silent-prefix loop never reads past an empty vector. The failure message is less specific, and I accept that.

While I am here, the `counter` struct's `blocks` field is always 50 and nothing else sets it. I drop the field and write the limit into `count_blocks` directly, with a comment saying it gives 50 silent blocks and then the none frame that ends the stream. Its behaviour does not change: the post-increment comparison with `>=` still commits none after exactly 50 stereo blocks.

The test must keep pinning down the same things. The probe prints "audio start returned". There are two non-system ports. jack_rec exits 0 after a 5 s recording, and the instrument exits 0. The "audio-fps: 172.27, cpu-load: 0.0" line appears between 4 and 8 times. The first 22050 left samples are exactly zero, because the stream's first 3000 ms are silent. Over the last second, 440 Hz sits within 0.02 of sqrt(0.5) on both channels, since a centred voice is -3 dB on each side, and 452 Hz stays below 0.01. If the shared `amplitude_at` and `count_of` match the removed versions, these thresholds keep their meaning.